Before the suffix sort starts, its time estimate (a sample sort) runs on the calling thread, so large inputs wait on it. Quiet diffs pay for this too, though nobody sees the progress. The estimate should cost no time of the work, and unwatched builds should skip it.

Right now `Watch` takes a ready-made `double`. `SortSuffixes` therefore calls `EstimateSortSeconds(n)` before `divsufsort` even begins, and that cost lands serially on the critical path. `Begin` receives the estimate at the start. Every `MeterWatch` caller passes 0, so that parameter carries nothing. I'll have `Watch` take an optional `std::function<double()>`. It calls `Begin(phase, 0)` and starts `work` with `std::async` first. Only after that does the watching thread evaluate the estimate. It then stores it in `now_.estimate_seconds` under `mutex_` and calls `Send()` before ticking every 500 ms. `SortSuffixes` passes a lambda, and `MeterWatch` drops its estimate argument and passes `nullptr`.

Some edge cases. When no thread can start, `work` runs inline and the estimate is never computed. If the work finishes before the estimate does, the estimate still gets sent once. The estimate now competes with the sort for CPU, but it no longer delays the sort's start. In the diff tool I'll set `options.progress` only when the form isn't quiet. That probably leaves the meter null, so the estimate is skipped altogether; I still need to check how the meter is created. Tests should pin down four things: the work starts before the estimate runs, an empty estimate is fine, the inline fallback never calls the estimate, and exceptions from `work` still come back out of `Watch`.